The scan-case table checks each site's full result-page fixture, and the site tests read the same pages end to end. For Vintage Movie Poster, Cover Comoz, AllDivX and the Affiches Cinéma index page, this means two places to update whenever a fixture or expected title changes. The full-page expectations should live in one place only, the site tests. Those tests should still check a real title, including one with an ampersand and one with accents. Separately, the include lists in this test file and in the site sources are not in alphabetical order and should be sorted.

Today the table returned by scanCasesC holds a "whole result page" case for several sites: Vintage_resultPage, AffichesCinema_indexPage, AllDivX_resultPage and CoverComoz_resultPage. Each one runs its site's pass over a fixture and lists every expected hit. The site tests, such as VintageMoviePosterTest and CoverComozTest, load result pages through the full search flow and already check each slot's thumbnail URL. So the same page-level behaviour is pinned twice. A fixture edit or a change in title preparation then means fixing expectation lists in two files.

I plan to drop those four whole-page cases and keep the narrow ones: no hit, a page cut inside the second hit, missing text after a link, and accent folding. These cases each exercise a specific parsing edge that a site test would not easily reach, so they earn their place in the table. The full-page view moves entirely to the site tests. I would rather do this than strip the site tests down, because the site tests also cover posting, fetching and slot filling, which the scan table cannot.

What the site tests lack today is a title check. The scan cases were the only place that proved, for example, that "&" in a Vintage title is decoded and that Cover Comoz keeps "édition collector" with its accents. I will add one title assertion to each affected site test. For Vintage, the hit at index 2 should read "Matrix, The (1999) - US One Sheet & Teaser". For Cover Comoz, the hit at index 3 should read "Matrix Revolutions - édition collector", built with QString::fromUtf8 so the accents survive the comparison. For AllDivX and the Affiches Cinéma index page, I still need to check that a site test covers an equivalent title, including the "édition spéciale" accents for AllDivX. If one does not, it should get a similar assertion.

Some shared helpers must stay in this file. The matrix entry is still used by a remaining Affiches Cinéma case, and the vintage, affiches, allDivX and comoz builders are still used by the truncated and accent cases, so none of them goes away. The fixtures search_matrix.html, page_m.html and the two matrix.html files may no longer be read by the scan table. I need to confirm whether the site tests load them before thinking about deleting any of them, and probably leave them in place.

The include ordering is a small, separate tidy-up. In this file, text/text_utils.h moves down to sit after the sites headers, in alphabetical order. The cover_comoz, vintage_movie_poster, all_divx and affiches_cinema sources get the same treatment: text/ headers follow sites/ and settings/. This changes nothing at runtime, but I will rebuild to be sure no header relied on the old order. After that, both the trimmed scan table and the extended site tests must pass.